The test helpers live in a loose `testing_support` namespace, and the log-capture helper makes and deletes its own temporary folder. It does this apart from the other temp-folder helper the tests already use. Tests can only read captured logs as prefix-stripped messages and cannot get at the raw file contents. I want the helpers under the project's own namespace, with one shared way to create and clean up scratch directories. I also want a way to read the full captured log text. The goal is a consistent, smaller test-support layer with less duplicated filesystem handling.

Right now `LogCapture` calls `mkdtemp` on a `/tmp/korvi-log-XXXXXX` pattern and stores the result in a `std::filesystem::path`. It never checks for a null return. It opens a `RotatingFile` at `test.log` with a `1 << 20` limit and points stdout and stderr at a `/dev/null` descriptor. On destruction it uninstalls the dispatcher, closes the descriptor and calls `remove_all` with the error ignored. `messages()` reopens the file with an `ifstream`. The sidecar tests use a separate `TempFolder` helper for the same kind of job. `Listener` and `LogCapture` both sit in `testing_support`.

My plan is to move everything into `korvi::testing` and pull the scratch-directory type from a shared `test_support.hpp`. `LogCapture` will hold that directory as a member instead of managing the path itself. I will not keep `mkdtemp` and `remove_all` local, because that just repeats the logic the other helper already owns. Cleanup will then depend on that type's destructor, which I still need to check.

Destruction order matters here. The directory is a member, so it is destroyed after the destructor body runs. That means the dispatcher holding the open log file is uninstalled before the folder is removed. I will add `text()`, which slurps the whole file, and build `messages()` on top of it through an `istringstream`. The prefix stripping at `"] "` after `"][korvi_desktop]["` stays as it is.

The file name becomes `korvi.log` with a `5'000'000` limit. The `/dev/null` open drops `O_CLOEXEC`. The reset level becomes `Level(0)`, and I should confirm which level that actually is.

Callers need updating as well. The sidecar tests switch from `TempFolder` to the shared type and take `path()` where they used to take a bare path, and the `Listener` users update their `using` lines. Tests should pin down that `messages()` still returns bare message text and that `text()` includes the full prefixed lines.